Today an analysis can only pick out the shape by one exact colour, and it always measures it with the single built-in box count. We want the shape's pixels chosen by a configurable rule, and the counting method selectable, with the result keeping its own record of how the pixels were chosen and measured. The exported details sheet still has to report the colour actually used, the fit statistics, correlation and per-size counts for such results.

The details sheet is built from a TAnalysisResult. Right now it reads the fit statistics from result.Fit.Stats, the correlation flag from result.Fit.HasCorrelation, the colour from result.Rgb, and the counts from the result.Counts vector. The window's Analyse_Image is being changed to build a shape mask from a shape choice and foreground rule, and to get its counts and fit from one MeasureShape call. So the result no longer holds separate Rgb, Counts and Fit fields. Instead it holds Shape, Foreground, Method and a Measurement. Other callers now use result.Counts() and result.Fit() as accessors. This sheet has to follow. It should take stats and HasCorrelation from result.Measurement, iterate result.Counts(), and get the colour text from result.Foreground.Rgb().

I take the colour from the chosen rule (chosen.Rule), not from the requested shape. That way the sheet names the rule that actually produced the mask. I still need to check what Rgb() returns for a foreground rule that is not a plain colour, so the "Colour" row stays sensible. The "D" row stays the negated slope, and a missing correlation still leaves an empty cell. A test should build a result with a known measurement and foreground colour. It should then check the Colour, Slope, r (both when a correlation exists and when it does not) and D rows, and check that the d / N(d) / log10 rows match Counts() in order.